When a file plays in the position dialog, the user cannot tell where in the sound they are. The track bar and the waveform's playhead should move with what is actually heard, not run ahead of it, and the cursor should stay where playback started. In the sound server's list of streams, ours should appear under the program's name, Varnel, so users can find it in their mixer. And when there is no sound server, the disabled Play button should say why ("no sound output") instead of just being greyed out.

The real-sound tests already run the dialog against a PulseAudio server in child processes. One child run uses the capture sink for the sample-exact check. The rest run against a null sink under the filter that excludes that check, and `RunChild` is told to expect 2 tests there. The no-server child checks that `PlayBtn` is disabled, but nothing about its tooltip. Nothing here pins down that the position display tracks playback, that the stream carries a name, or that the disabled button explains itself, so any of these can quietly regress.

The key point is what "follows the sound" means. A playhead driven by the wall clock since Play, or by how much data has been written to the stream, runs ahead of the speaker by the buffering latency. The position should be what the sink has played. The test therefore has to bound the reported playhead from both sides against elapsed time. It should not just check that the track bar moves, because a bar driven by the write position would pass that.

I'll write a new `SoundChild` test with a six-second wave. It sets up `dlg.Editor()` with a matching `WaveDataInfo`, sets the `TrackBar` slider to 1 so play starts at second 1, clicks `PlayBtn` and asserts `Playing()`. It then starts a `QElapsedTimer` and waits up to 5000 ms for the bar to reach 3. At that moment it reads `Editor().Playhead()`. The checks are these. At least 1500 ms must have passed, since two seconds of sound cannot have been heard sooner; a margin allows for when the slider flips. The playhead must be at least 44100 × 3. It must be no more than 44100 plus elapsed milliseconds times 44.1 plus half a second of slack, so it cannot run far ahead of real time.

The waveform strip repaints its playhead on a timer tick rather than continuously. So I compare `dlg.Strip()->Playhead()` to the editor's value with `EXPECT_NEAR` and a fifth of a second, not exact equality. That needs `WaveformStrip.h` included. I also check that `CursorPos()` is still 44100: playback moves the playhead, not the cursor.

For the stream name, I run `pactl list sink-inputs` while playback is still active and look for `application.name = "Varnel"`. On failure it prints the whole output so a wrong or missing property is visible. That check sits before `dlg.reject()`, because once the player closes there is no sink input to list. The new test belongs to the null-sink group, so the expected count passed to `RunChild` for that filter goes from 2 to 3. Otherwise the parent would probably flag the run as wrong.

In the no-server child, I keep the disabled check on `PlayBtn` and add one that its tooltip contains "no sound output", printing the tooltip if not. I match a substring rather than the full text so the wording around it can change. The player and dialog code still need a look, to confirm the playhead comes from the sink's played position and the stream properties are set.